The viewer's value pane renders every message the same way. It shows coloured, pretty-printed JSON when the payload parses, and otherwise shows the raw text as received. Binary payloads need a hex dump that can be read. Very large payloads should not stall the UI while they are styled. Search highlighting should still mark the visible part of a big payload. Existing callers and tests that inspect the text view must keep working.

Today VDLValueViewController owns a VDLTextView directly. It sets a fixed-pitch font, turns off link opening, and does the rendering itself in showMessage. For attributed content it builds a QTextDocument via vokAttributedStringWithStyle with the publish view's fixed-pitch style and then calls setHtml. Otherwise it calls setPlainText with rawContent. That gives no hex representation and forces all styling synchronously, whatever the payload size. I want that rendering out of the controller and in a dedicated widget, VDLPayloadView, which m_value becomes. The controller then just forwards showMessage and reads text(). valueView() stays public but moves out of line so it can return the payload view's inner textView(); tests using highlightRanges keep compiling. A new payloadView() accessor exposes the widget itself.

Supporting pieces are needed. VDLTextView needs showDocument to install a prebuilt document it parents and to reapply highlights. The JSON writer's colouring helper becomes public static so the payload view can reuse it. A test should pin that with a payload twice StyledLimit, only the styled start is highlighted after contentShown. The needle key at {7,6} gets marked, not the trailing string.